When a second session starts on a profile that another session already holds, it always announces that it is waiting and sleeps for the given limit. A caller that does not want to wait, because it passes a zero limit, still gets the wait notice. The error then reads "still running after 0 s". With no limit, the lock should be tried once and then fail at once, with a message that simply says the other session is running.

Today the `profile_lock` constructor tries `m_file.try_lock()` once. If that fails, it calls `on_wait()` unconditionally, then polls every 50 ms until `limit` has passed. On failure it throws a `runtime_error` that names the elapsed limit in seconds. With a zero limit the loop body never runs, since the deadline is already reached, but `on_wait` still fires. The message then claims the other session was still running "after 0 s", which suggests a wait that never happened. So the caller's UI shows a waiting notice for nothing.

I'll put the waiting part behind `limit.count() > 0`. That means `on_wait`, the polling loop and the elapsed-time wording all go inside the guard. The throw stays shared, with a `running` suffix that defaults to " is running". The "having read and written nothing" tail is kept, so callers that match on the message probably still work. A negative limit falls on the no-wait side too. The header comment on `profile_lock` needs to say that with no limit it does not wait at all. Tests should check that a zero limit against a held lock throws without calling `on_wait` and that the message contains " is running". They should also check that a positive limit still calls `on_wait` exactly once and reports the seconds waited.